The decoder keeps all of its per-decode state and stage operations directly on the public engine class. Any internal change therefore touches the public type, and the one-shot entry points cannot hold the decoder state on their own stack without the full public engine. I want that state and its stage operations moved behind the engine's handle into an internal type that only the decoder's sources see. The Huffman table builder should also work from the table data it is given, not from a slot in the engine. Decoding results and error codes must stay exactly the same.

Today every stage function in this file is a member of jpeg_decoder_engine: reset_state, prepare_decoding, setup_frame, setup_sequential, setup_scan, compute_mcu_layout and the table checks. The internal header is gaining a class that holds all state of one decode behind the engine's handle, with its own pool, colour tables and bit reader. So these definitions need to belong to that class. In this file that is mostly a change of qualifier. The bodies keep reading the same fields: status_, dc_predictor, end_of_band_run, restart_interval and the scan layout. Other stage sources will probably need the same renaming, and I will check each one.

The one real reshaping is verify_huffman_tables. It does two unrelated jobs. First, for each scan component, it aborts with huffman_table_missing when a needed DC or AC slot has no counts. Second, it walks every slot and rebuilds a decode table only when the stored counts (17 bytes) and symbols differ from what the table was last built from, checked with memcmp. I will split it into a check step and a build step and call them in that order from setup_scan. Keeping the check first matters: a missing table must still abort before any building happens, so the error code for a bad file does not change. I am also renaming verify_quant_tables to match, with the same body.

build_huffman_decode_table currently takes a slot and reaches into the engine for huffman_counts, huffman_symbols, is_dc_table_slot and is_progressive. Its real inputs are only the counts, the symbols, whether it is a DC table, and whether pair entries apply. I will make it a free function with exactly those parameters, so it no longer needs an engine at all. The caller passes is_dc_table_slot(slot) and !is_progressive. Inside the builder, the fast-path condition becomes "size != 0 or dc_table", and pair entries are built only when the table is not DC and the decode is sequential. Both are the same logic as now, just expressed through parameters. Another option was to keep it a member of the new core class. I prefer the free function: it can be tested directly on byte arrays, and any other code that needs a table, such as the threads source the header now lists, would not need the whole core.

Edge cases stay as they are. The builder still zeroes the table and returns it empty when counts or symbols are null or the counts do not fit. The skip-if-unchanged comparison still copies counts and symbols into built_from only after a build. The total symbol count used in the memcmp and memcpy is unchanged. create_coefficient_store is only requalified and reflowed onto one line.

Outside this file, the internal header declares the new class and the free builder. The engine's handle has to expose the core to engine_test_access, whose helpers now go through core(e). Those test helpers still reach reset_state, read_bits, prime_scan_bits, the bits window and the stream pointer, so those members must stay reachable on the core.

Tests should pin down several things. Whole-image decodes must give identical pixels and status codes. A scan that names an absent Huffman or quantisation table must still fail with huffman_table_missing or quant_table_missing. The builder, called directly, must fill fast entries for zero-size symbols only when marked DC, and must add pair entries only for sequential AC tables. A second scan with unchanged DHT data must not rebuild its table, while changed data must.